When I close the main window, the "Are you sure that you wish to terminate all active sessions?" confirmation has no parent window. It can open behind the window it is asking about, so the window looks frozen until I find the box. The box also ignores the application's style sheet, so it looks out of place. It cannot be answered with single keys either. I want the box to stay above other windows and to use the main style sheet when style sheets are enabled. Y should answer Yes and N should answer No, without the mouse.

Right now jvMain::closeEvent calls JVdialogs::message with a null parent, a Warning icon, the application name as title and the translated confirmation text, offering Yes and No. Nothing else is passed. With no parent, the window manager can place the box anywhere in the stacking order, including under the main window. The box also gets no style sheet, so it does not match the rest of the application, and its buttons only respond to mnemonics or focus rather than plain Y and N.

Giving the box the window as parent would fix the stacking, but I would rather keep it parentless. The close path already guards with a QPointer because the window can vanish while the box is open, and tying the box's lifetime to that window is what I want to avoid. So in closeEvent I describe the box's look in a JVdialogs::BoxLook. It sets stayOnTop to true, adds shortcuts mapping QMessageBox::Yes to Key_Y and QMessageBox::No to Key_N, and sets styleSheet to JVglobals::loadStyleSheet(mainSheet) only when useStyleSheets is on. I pass it through a message overload that takes a default button and the look. JVdialogs also has to apply these in its real path and record them in its scripted Request so tests can check them. I still need to confirm those helpers exist in that shape.

Tests need two angles. A scripted test, run with style sheets on and off, writes a known sheet to css/jolvane1.css and answers No. It checks that close() returns false and that exactly one request was made with the right title and Warning icon. It also checks that stayOnTop is set, that the style sheet matches the file only when style sheets are on, and that the shortcuts are Y and N. The window must stay visible. The sheet file is written after makeWindow, so the sheet has to be loaded at close time, not cached at startup.

A second test turns scripting off and finds the real QMessageBox through activeModalWidget from a zero timer. It checks the WindowStaysOnTopHint flag, that the box has no parent, and that the Yes and No buttons carry Key_Y and Key_N. It then presses N and confirms the window did not close. It must restore scripting even when the box is never found, so later tests are unaffected.